Batched route requests currently make the kernel answer every single request, although nearly all answers just say "done". On large batches that is thousands of messages to receive and buffer for no information. I want batches where only refused requests produce an answer and success is implied, while keeping the guarantees callers rely on: one errno per request, in order, and every refusal reported, even when a whole batch is refused. If the end of a send cannot be confirmed, every request in it that has not been refused must be reported as failed, not quietly counted as done.

Today `transact` sets `NLM_F_REQUEST | NLM_F_ACK` on every request. It starts each result at `kNotAnswered`, then reads from the socket until `pending` reaches zero. Each answer's sequence number is mapped back to its slot through `firstSeq`, and `-ack->error` is stored there. A receive error or a timeout turns every slot that is still unanswered into that errno. Because success and failure both come back as an `NLMSG_ERROR` message, receive traffic grows with the batch size, and each answer is charged against the receive buffer at roughly `kAckCharge`.

Netlink already has the shape I want. A request without `NLM_F_ACK` is answered only when it fails. Messages in one send are handled in order, so a final no-op that does carry `NLM_F_ACK` is answered only after everything before it has been processed. I will end each send with a bare `NLMSG_NOOP` header that has its own sequence number, `closingSeq`, and treat its answer as the signal that the send is finished. Until that answer arrives, a slot still at 0 only means "no refusal seen yet". So results now start at 0. The read loop runs until the closing answer is seen. Any other `NLMSG_ERROR` from our port with a nonzero error is recorded at its offset. I could instead keep ACKs on and simply shrink batches, but that keeps paying for answers that say nothing. Counting expected refusals is not possible either. The closing message is the only reliable end marker.

The failure path needs care. If the read times out or fails before the closing answer, a refusal may have been lost. So every slot of that send still at 0 gets the errno, or `ETIMEDOUT` for EAGAIN. Refusals that did arrive keep their own errno. I am clearing `NLM_F_ACK` explicitly rather than only OR-ing in `NLM_F_REQUEST`, because a writer might set it itself. I am also checking `answer->error != 0` before storing, so a stray zero answer cannot overwrite anything. The duplicate check against `kNotAnswered` goes away along with the constant.

Buffer sizing shifts too. The closing header, `NLMSG_ALIGN(NLMSG_HDRLEN)`, has to fit in every send. So `perSend` is computed from `m_sendBudget - closing`, and the output buffer gets `closing` extra bytes. I should probably confirm that `m_sendBudget` is always larger than that header, since the subtraction is unsigned. The receive-buffer reasoning stays in force: a batch in which every request is refused still produces one answer each, plus the closing ack. The batch limit must still allow for that, and the comment on `kAckCharge` should say so instead of describing per-request acknowledgements.

The header needs updating to match. The class comment should describe batches answered only on refusal. The `RequestWriter` note should say the flags, not `NLM_F_ACK` specifically, are set by `transact`. The `transact` contract should state that every refusal is reported and that a send whose end is not confirmed fails as a whole. Callers that map results to route changes probably need no change, since they still get one errno per request. I should still look at them.

The test should pin down the all-refusal case, because it is what the new scheme could get wrong if refusals were dropped or misattributed. The existing batch test already creates many routes and checks the answers in order. Running the same `createRoutes` batch a second time should refuse every route. A route that was created the first time, and route 1500, must come back `EEXIST`. Routes that were already refused should fail again with some nonzero error. That proves a full batch of refusals comes back intact, in order, and with the right slots.